Every bound function repeats its whole Python signature as a hand-written string next to the parameter table that already defines names, defaults and kinds. The two copies drift apart, and the hand-written text gives no parameter types. help() and the type stubs should be built from the table itself, with proper type annotations on each parameter.

Right now each Signature holds a vector of Param, each with a name, Kind, Default and kw_only flag. Callers of def_bound also pass a literal "def name(...) -> T" string. That literal repeats every default by hand, for example total_money=100000000.0 against Default::of(1e8), and every unannotated parameter stays untyped. I want Signature to produce that text itself through a text(returns, method) member, so def_bound only needs the return annotation. Kinds already imply a type (float, int, bool, str, dict, list, plus | None for the OrNone kinds). Object parameters have no natural type, though, so Param needs an optional type string such as "pandas.DataFrame" or "str | pathlib.Path | None".

I'm adding two constexpr constructors: one in the old field order and one that takes the type string right after the name. That keeps existing brace initializers like {"x", Kind::Int, Default::of(0)} valid. The trade-off is that Param stops being an aggregate. Defaults come from repr, so the GIL must be held, and the text must outlive the call. Keyword-only parameters need the bare * marker, and methods get self first. Tests should check the generated text for required, defaulted, NaN, keyword-only and typed-Object parameters, plus an Object with no type that shows unannotated. def_bound and every call site still need updating.